Two layout problems in report printing need fixing.

The first is mixed font sizes on one line. When a line mixes font sizes, each text is placed with its own top at the line's top, so the baselines don't line up. After a large font, a smaller line below can run into the large font's descenders.

The second is memos. A memo that is printed a few lines at a time loses its place if its edges change between prints. For example, a profile prints the first line narrow and the rest wide. Words then get repeated or skipped.

Every word should print once and in order, and texts on one line should share a baseline.

Today printAnchored sets op.y to y_ for every text, so y_ is the top of each text whatever its font. On a line that mixes a 14-point bold name with 10-point date and time, the texts share a top but not a baseline, and the smaller ones look raised. newLine() just adds the current font's lineHeight() to y_. If the font shrinks after a big text, the next line can start above the big text's descenders. The header printing in the report shell is the clear case: the name line, then address lines in Arial 10.

My fix is to track a per-line baseline. The first text printed on a line fixes baseline_ at y_ plus that font's ascent, and later texts are placed so their ascent lands on the same baseline. Each text also pushes lineBottom_ down to baseline plus its descent. newLine() then moves to the larger of y_ + lineHeight() and lineBottom_. I could instead keep a running maximum ascent and re-place earlier texts, but ops are already recorded when added. Fixing the baseline with the first text keeps everything append-only and gives a simple rule to document. Line state has to reset everywhere the cursor jumps vertically: startPage, moveTo, newLine, and setYPos. setYPos is inline in the header, so it has to move out-of-line. setXPos doesn't start a new line, which is right for tabbing along one line.

For memos, MemoBuffer keeps next_, an index into the lines wrapped at the current edges. Once the edges change, that index points into a different wrapping. I'll replace it with a character position, pos_. Then memoLines and printMemo wrap only text_.mid(pos_) at the present edges. printMemo wraps the rest afresh for each line, prints the first wrapped line, and advances pos_ by what that line used. That is the line itself, then the blanks it stopped on, then one \r, \n or \r\n. I'll put this in a small helper. It has to advance at least one character so the loop can't stall. It should also cope with wrap returning a line that isn't a literal prefix, such as a hard-broken overlong word, by falling back to the line's length. A rest that is only a trailing break counts as finished rather than an extra empty line.

Wrapping the whole rest for every printed line costs more than it used to. Memo texts are short, so I accept that for correctness. The header's nextLine() accessor becomes position(), so any callers of nextLine() need a look. The doc comments on cursor semantics and on memoLines need updating too.

Tests should pin down several things. The header's date and time must share the city line's baseline. The first address line must start at the name's bottom. The grey bar must sit at the larger of one line height and the line bottom. For memos, narrow first lines followed by wide ones must print every word once, in order, and within the edges used for that line. Cases to cover are paragraph breaks with \r\n, doubled blanks, and a word wider than the line.